When the grid is exported to Excel, or a page is exported to Word, and no program opens the file, the file is deleted and the user only sees "not installed". The user loses the written file. It should be kept, and the warning should say where it is, so the user can open it another way.

Today, ExportGridToExcel writes the workbook and then tries GridExport::openWorkbook. If that fails, it removes the file, shows the "MicroSoft Exel이 설치되어 있지 않습니다!" message through Dialogs and returns an empty string. ViewFormOutput::sendScratchToWord does the same with DocExport::openDocument. The work is already on disk, so deleting it throws it away for nothing. Keeping it is cheap and lets the user reach it.

Both places need the same behaviour, so I'll add one helper, tellNoProgramOpened, in toolsfile, next to newToolsFile, which already builds these paths. It shows the message, a newline, and the path in native separators. toolsfile then needs the dialogs include, and gridexport no longer does. ExportGridToExcel returns the path even when opening fails. Callers that read an empty return as failure probably need a look. Tests should check that the workbook stays with its sheet XML, that the dialog text is the message plus the path, and that both Word exports keep a docx that contains its picture.